The speaker class in the speech module reaches straight into the shell's main window. It includes the window class, the concrete menu bar, the password lock and the quiz's sound player. As a result, speech cannot be built, reused or tested without the whole shell and quiz layers. Speech should depend only on the few things it actually uses from its owner. Its behaviour must not change: the menu checks, the settings password, the failure messages and sound giving way to the character should all work as they do now. The quiz classes are being loosened from the shell in the same way.

Today the speaker is constructed with a reference to the Educate window and keeps it as m_window. From that window it pulls several things. It gets the menu bar through menus(), whose type is MenuBar, to read and set kSpkOn and the kSpkChr items. It gets the password lock through password().CheckPass. It uses the window itself as the parent widget for the dialogs in MNU_SpkOn_Click. It reaches the SoundPlayer through sounds() in two places. It also reads shell state, speech state and platform(). Most of these are concrete shell or quiz types, so the speech module carries a chain of dependencies it has no reason to carry.

I plan to give the speaker a narrow host interface in the speech module. The window will implement it, and the speaker will hold a reference to the interface instead of Educate. The interface needs to provide the following. It needs menus() returning the common menu abstraction rather than MenuBar. It needs a CheckPass on the host, so the speaker no longer knows that a password lock object exists. It needs mainWidget() as the dialog parent. It needs stopSound(), to replace the speaker's own handling of the sound player. It still needs platform(), shell and speech as they are used now. This matches what the quiz side is getting: PictureLibrary, SoundPlayer and the arithmetic game now take a quiz host with CheckPass, menus() and mainWidget(), and SoundPlayer asks the host about speakerLoaded() and waitWhileSpeaking() instead of calling the speaker. Following the same pattern keeps the two halves symmetrical.

I could forward-declare the concrete types and keep passing Educate around. That would leave speech compiled against shell and quiz headers and would still block a lightweight test double. Passing SoundPlayer and PasswordLock in separately would widen the constructor and still tie speech to quiz. One host interface is the smaller surface.

Sound handling needs care. The speaker's stopSoundPlayer only called stop() when SoundPlaying was set, and it always cleared the flag. The audio-busy branch in Talk, by contrast, called stop() unconditionally and then cleared the flag. Both paths will become a call to stopSound(). I need to look at how the window implements it. A guarded stop might skip a needed stop when the character's audio is busy but the flag is already false. An unconditional stop should be harmless before the character shows. Whichever I pick, both call sites should behave at least as they did.

Other things have to change with this. The window must implement the new interface, including CheckPass forwarding to the password lock and stopSound reaching the sound player. The speaker's header needs to drop stopSoundPlayer and change its constructor and member type. Any code constructing Speaker with an Educate should keep compiling once Educate derives from the host interface. That is probably true, but it still needs a check.

For tests, a fake host will make the speaker testable on its own. A test should pin down that MNU_SpkOn_Click does nothing when CheckPass refuses. It should check that a failure dialog is parented to mainWidget() when settings were read and speech stays off. It should check that Talk with a loaded agent asks the host to stop sound before speaking. It should check that MNU_SpkChr_Click ignores an index outside 1 to the listed count and otherwise checks exactly one kSpkChr item.